Searching the package list feels slow on large catalogues, and the slowness comes back with every search. Each keystroke upper-cases every package's name, category and company again and compares them as wide strings, and the cached description texts are compared the same way. I want searching to be quicker while returning exactly the same matches as today, including for letters that grow when upper-cased, such as ß. A description path that names a pipe with no writer must also give empty text immediately rather than leave the search hanging.

At present the cache takes a Reader that gets a path and returns an optional QString, by default descriptionPlainText. It stores the upper-cased QString for each path and reuses it while the file's stamp is unchanged. Search upper-cases the search text, splits it on spaces with SkipEmptyParts, and for every package runs QString::contains over upperCased(Name), upperCased(Category), upperCased(Company) and then the cached description. That is a UTF-16 upper-casing and allocation per field, per package, per search. It is probably where much of the time goes once the descriptions are cached.

My plan is to do the comparison on UTF-8 bytes. Because UTF-8 is self-synchronising, a byte-level substring match of one valid UTF-8 string inside another is the same as a code-point substring match. So containment on upper-cased UTF-8 gives the same answers as containment on upper-cased QStrings. The cache then stores a QByteArray per entry, the keywords become a QByteArrayList, and the fields are turned into upper-cased UTF-8 in one step. I'll put that step and a byte search into a small shared header so the cache and TProject use the same definition. The split now keeps empty pieces, so Search has to drop empty keywords itself. Otherwise an empty keyword would match every package.

The cache's injection point also changes. Instead of a Reader that opens a path, the cache opens and reads the file itself and hands only the bytes to a Converter that returns plain text. This keeps the stamp check, the "regular files only" rule and the read all in the cache, where a device or pipe can be refused before anything blocks. A fifo with no writer is the case that matters: simply opening it would hang. The default constructor supplies the real RTF or legacy-text conversion. An explicit constructor takes a test converter. FileStamp becomes public, and the old stampOf declaration leaves the header. What uses FileStamp from outside still needs a look.

The upper-casing has to reproduce QString::toUpper exactly, including full mappings that change length. For example, ß becomes SS, the ligature ﬀ becomes FF, and ŉ becomes ʼN. Surrogate pairs such as U+10428 have to be handled as one character, not two halves. Any ASCII fast path must switch cleanly to the general path when non-ASCII text appears at the start, middle or end. µ, final ς, σ, ÿ and dotless ı are further cases where a naive per-unit mapping could differ.

For tests, I'll add a data-driven case that compares the new function with text.toUpper().toUtf8(). It covers the empty string, ASCII with control characters and punctuation around the letter ranges, the growing mappings, Latin and Greek letters, a surrogate pair, and non-ASCII at both ends. The recording fake now receives bytes, so the tests check the decoded contents that were converted instead of paths read. Expected values become QByteArray. The nothing-to-read table gains a fifo made with mkfifo, added only when mkfifo succeeds. That case must return empty bytes, convert nothing and leave no entry. The default-converter test also runs a small RTF through the default cache. It uses bold and \'fc and ends in \par, and should give "FÜR ALLE\n" as UTF-8.

Menu loading does similar repeated upper-casing when grouping categories and companies. A per-load lookup by exact spelling avoids most of it. Building resolved paths in place also avoids an extra string. I'll keep those beside the search work, since they follow the same idea.